When a text is printed through ImprimeTexto, the operator gets the failure message only if the printer refuses the text itself. The page can still fail to reach paper when the document is released or the port closes. In that case the function reports success and the operator is never told. Both failures should count as a failed print, and the operator should get the same message exactly once.

Right now ImprimeTexto locks the document and sends the text with FormataTX. It decides success only from FormataTX returning 1, shows the message if that fails, and then calls TravaDoc(0) and FechaPorta without looking at what they return. The printer holds a locked page until it is released or the port closes, so those two calls are where the page actually goes to paper. A refusal there is a lost print that we call printed. I'll capture the send, release and close results separately and treat the print as done only if all three return 1. Release and close must still run even when the send fails. That keeps the existing test about a refused text still releasing and closing valid.

I don't want a second message for the later steps. The check goes after close, so there is exactly one MsgBox with the same text and vbCritical style. A test should run the whole sequence in order with TravaDoc(0) refused, FechaPorta refused, and both refused. Each case should expect a false return and exactly one box with that text. Existing tests that only stub IniciaPorta may need the mock to answer like a healthy printer across every call.